Edits made on the ORBIT and PROCEDURE TURN CDU pages write straight into the selected flight plan leg, so the plan never learns that it changed. Observers that depend on plan change notifications miss these edits. Changing the radius, speed or turn direction of an orbit that is already active also leaves the laid-out path stale until something else triggers a recalculation. These pages should change plan legs through the flight plan, as other leg edits now do. Edits that affect the route should relay the path, and a rejected entry should leave the leg untouched.

Today `onOrbitKey` takes a mutable `FlightPlanLeg&` from `PatternPages::selectedLeg` and a reference to its `orbit`, then lets the parsers write `radius` or `speed` into it directly. The same goes for flipping `rightTurns`, resetting the pattern, or setting `trmLeg.flyOver` and `orbit.active`. That leg is either a real plan leg or the scratch `tempLeg`. Only L4 and R4 call `recalculate`, and they call it on the plan even when the scratch leg was the one edited. `onProcedureTurnKey` works the same way on `pcdrTurn` and never tells the plan at all. None of this passes through the plan's change scope, so no change reason is recorded.

The flight plan now has index-based mutators built on one `changeLeg` helper. It opens a `ChangeScope` with a reason, checks the bounds, applies the write and, if asked, recalculates. `setOrbit` relays the path only when the old or the entered orbit is active. `activateOrbit` always relays it, and `setProcedureTurnEntries` records a Procedure change without any layout. `PatternPages` now gives me `selectedIndex` (empty when no plan leg is designated), `scratchLeg`, and a `selectedLeg` that returns a const reference. My plan is to work on a copy of the pattern and then hand it over in a single step. If there is an index, it goes to the plan mutator. If not, the copy goes into the scratch leg, which is not part of the plan and needs no notification or layout. I'll keep that split in two small helpers for the orbit and one for the procedure turn. I could have kept the mutable reference and added a notify call after it, but that would keep direct leg writes alive and duplicate what `changeLeg` already does.

For R1 and R2 I only commit when `takeEntry` reports success. The parsers write into the local copy, so a bad entry can't leave a half-written value in the leg. R3 commits straight away. L4 commits a default `OrbitPattern`. Through `setOrbit`, that recalculates only if the existing orbit was active, and it no longer recalculates the plan when the scratch leg was the one cleared. R4 still requires a positive radius. On the scratch leg it just sets `flyOver` false and `active` true, with no plan recalculation. For procedure turns, `turn.compute` still reads `leg.wpt` from the const leg reference. I commit only when `taken` is set, after `compute` and after setting `modified = 1`.

The callers that relied on `selectedLeg` being mutable have to move to the same pattern. `clearHold` should go through the plan's `clearHold`. `WaypointEntry::enterPatternKeyword`, `applyHold` and `applyProcedureTurn` should take an optional index and call `makeFlyOver`, `setHoldEntries` and `setProcedureTurnEntries`. Anything else that writes through `selectedLeg` will fail to compile against the const return, which helps me find them.

Tests should check these cases:
- Editing the radius of an active orbit relays the path and reports an Edit change.
- The same edit on an inactive orbit stores the value without relaying.
- R4 activates the orbit, clears fly-over and relays the path.
- A rejected radius or speed entry leaves the leg unchanged.
- Procedure turn edits are reported with the Procedure reason.
- Edits on the scratch leg do not touch or notify the plan.
- An index past the end is ignored.